Export As Image can overwrite the file of the map that is open in the editor, whether that file is typed directly or reached through a symbolic link. The export should refuse that file, say why, and keep the dialog open for another name, before any question about replacing it.

To refuse the open map's file, the export dialog needs the exact bytes of the name the user typed. Then a check such as FileCommands::outputCheck can stat the name and compare it with the map. Today exactFileName only works on a name of its own. It encodes the text, returns those bytes when there is no U+FFFD, and otherwise walks the name part by part from "/" or ".". A typed name that is meant to be read inside a chosen folder cannot go through it.

I will move the body into a helper, exactIn, that takes the folder as bytes. It joins the folder and the name with a single '/' and walks from that folder. An empty folder keeps today's "/" or "." start, so exactFileName becomes a thin wrapper around it. An absolute name combined with a non-empty folder still needs a look. A test should type the map's name, and a link to it, and expect the error before any Yes question, with the dialog keeping the name.